When the worker count asked for through RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS, or the online processor count, exceeds the CPUs the process may run on, the pool library complains on stderr and runs no more workers anyway. The reported worker count should be capped at the allowed CPUs, so that output stays quiet and the count is truthful.

Today configured_workers returns the first thing it finds: RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then sysconf(_SC_NPROCESSORS_ONLN), falling back to 1. None of these knows about the process's affinity mask. Under a restricted mask (taskset, a container cpuset), the online count or an explicit environment value can be larger than what the pool library will actually use. Arena creation with that larger number makes the library print a warning on stderr, and it still doesn't add the extra workers. I'll ask the library itself, through tbb::global_control::active_value(max_allowed_parallelism), because that is the exact limit where it stops adding workers. I won't parse the affinity mask myself, since a separate count could disagree with the library's.

The result is min(asked, allowed), clamped to at least 1. Keeping that floor matters in case the library ever reports 0. The precedence order of the environment variables stays the same, and the header comments need to mention the cap. A test should run with an environment value above the allowed count, for instance under a narrowed affinity mask. It should check that the returned count equals the allowed count, that nothing goes to stderr, and that a value below the allowed count comes back unchanged.